MainWindow carries a long run of one-line pass-through methods. They cover the option buttons, the splitter bars' mouse events, the address box key press, the toolbar button click, and the favorites pane's buttons and tree. Each one only forwards to layout_, a pane's navigation, a pane's commands, or favorites_. Every new control therefore means another line in the window's header and source, and keystrokes and clicks pass through an extra layer for no benefit. The window should stop relaying these events. The Qt front end should wire each control straight to the object that handles it, and behaviour should stay the same.

Today MainWindow exposes OptionBoth/Top/Bottom_Click, the picSplit and browserSplit mouse handlers, cboAddress_KeyPress, tbToolBar_ButtonClick and the five favorites handlers. Each is a single call into layout_, pane(id).navigation(), commands(id) or favorites_. The frmbrowser wiring takes member pointers to the option and splitter MainWindow methods and calls the address box and toolbar ones from lambdas. FavoritesWidgets::connectTo also takes the whole MainWindow just to reach three button handlers and the tree. MainWindow's constructor passes the lambda [this] { mnuOptionsFav_Click(); } to both PaneCommands, so that one forwarder is used internally as well.

I will delete the forwarders and let the front end bind to the owners. MainWindow already has pane(id) and commands(id), plus const accessors for layout() and favorites(). I need to add non-const layout() and favorites() so the Qt side can call mutating handlers. I am keeping cboAddress_Click on MainWindow because it overrides an interface method and is still needed there. OpenHomePagesDialog and mnu_Click stay as they are. The constructor lambdas will call favorites_.mnuOptionsFav_Click() directly. This means favorites_ must already be constructed by the time the lambda runs. It only runs on a button click, after construction, so that is probably fine, but the member order deserves a look.

In frmbrowser, connectOption and the forward helper switch their member-pointer type from MainWindow to Layout and call through core_->layout(). The address boxes capture a reference to the pane's PaneNavigation, and the toolbar captures a reference to PaneCommands. These references must outlive the widgets. The panes and commands are members of core_, which probably lives as long as the window. The toolbar click still goes through run(), so layout and menus still refresh after a button. The address box callbacks were not wrapped in run() before, and that stays unchanged. FavoritesWidgets::connectTo will take a FavoritesCommands& and include only that header, which drops its dependency on MainWindow. frmbrowser::start passes core_->favorites().

The MainWindowTest case that typed into the top address box through window.cboAddress_KeyPress can no longer compile and has to go. That behaviour should still be covered at the PaneNavigation level. A key other than Enter must not navigate. An Enter (13) must navigate the top pane to the typed text and leave the bottom pane untouched. Checking that coverage still exists, or moving it there, needs a look.